A conversion run can overwrite files it should leave alone. If two entries map to one output name, the later one silently replaces the earlier output. An output can also land on top of a source picture that the run has not reached yet. Outputs should never replace a source of the run or a file the run already wrote. The closing message should say how many outputs went out under another name.

The run also keeps the settings it was given at the start. Each entry should be converted with the settings the host holds when that entry begins.

Today ConversionRun copies a ConversionSettings at construction and uses it for every entry. writeStill gets the entry and works out the output path itself. Nothing checks that path against the run's sources or its earlier outputs, so "x.bmp" followed by "x.jpg" ends with only x.jpg, and the later entry wins. I want a small OutputNames object built from the host's workList() when run() starts. It hands out a free path through claim(), records each claimed path, and counts the renames.

The run is event-driven, so the list can be refilled while it is in progress. Because of that I also call addSource for each entry as I take it. Comparing paths as plain strings won't do: the folder can be spelt differently, and the test should pin that case. Files already in the folder that are neither sources nor earlier outputs may still be replaced.

I drop the settings parameter. run() asks the host for currentSettings() per entry and hands them to convertEntry, which passes quality to writeStill, which now takes the path it was given. That means the ConversionHost interface needs workList() and currentSettings(), and every host, including the CLI and test hosts, has to provide them.

After Conv2 the run appends a Conv3 line with the count when it is nonzero. If Conv3 has no %1, the count is appended after a space. The CLI flattens that newline into its one-line summary. The test should cover the renamed files and, with the unistd include gone, probably no longer rely on anything from it.